Two problems show up on phones with a notch. First, the reader's status line sits along the bottom edge, right where the home indicator is drawn. Nothing lets a screen ask for the indicator to fade, so it always covers that line while someone reads. Second, the search screen places its history title and Clear button at a fixed 68 points. On notched phones the bars end lower, so that row ends up under the navigation bar. I want screens to be able to ask for the home indicator to fade, and I want the front end told about it. The history row should sit just below the bars on every device.

Right now isStatusBarLight and isStatusBarHidden each walk the same chain themselves. They start from topPresentedViewController and follow childForRotation down to the child being shown, then read that screen's preference. The home indicator needs that same walk, and copying it a third time invites drift. So I'll move it into one private helper, shownViewController, which returns nullptr when nothing is presented. The status bar queries become one-liners on top of it, and isHomeIndicatorAutoHidden returns false when there is no screen. ViewController gets a virtual prefersHomeIndicatorAutoHidden that defaults to false, and the reader overrides it to true. The snapshot gains a "homeIndicator" object with "autoHidden", so the front end can fade the indicator and bring it back on touch.

For the search row, statusBarHeight is the wrong input. It returns 0 whenever the bar is hidden, and phones hide it in landscape, so the row would jump. What the layout needs is the height the bar has on this device while it shows. I'll split that out as statusBarHeightShown, which keeps the rule of 44 when the portrait safe-area top is at least 44 on a non-pad, and 20 otherwise. statusBarHeight then becomes 0 when hidden, else that value. The search layout uses that height plus NavigationBar::kHeight plus 4. That gives 68 where the bars total 64 and 92 on notched phones.

For tests, the reader flow should check the snapshot flag at every step. It should be false on the detail page, true with the reader open, false after switching tabs, true again on switching back, and false after popping to the detail. A search test should cover every device class, including a landscape phone and a landscape pad. It should expect the row at 68, or at 92 on notched phones.